The fuzz harness covers the component stream and compound-tree loading, but it does not cover the text form of configuration files. We want arbitrary text fed through the config parser to do exactly one of two things: be refused with a line, a column and a reason, or parse into a file whose printed text parses back to the same text. The corpus test should also run this check over its own text corpus.

The fuzz header has entry points like CompoundLoadOne. Each one calls Init, wraps the raw bytes in a QByteArray, and calls Fail with the input when an invariant breaks. There is no such entry point for configuration text yet. I plan to add one that decodes the bytes as UTF-8 and hands them to CompoundFileFromText. If that throws ETextError, the only requirement is that the error has a real place: Line and Column are at least 1 and Reason is not empty. If parsing succeeds, I print the root with ConfigTextLines and join the lines with newlines, then parse and print once more.

I compare the two printed texts, not the original input against the printed text. The input may use any spacing or layout, so only the printer's own output should be a fixed point. A parse error on the reprinted text is still a failure, and for that case I report both the original bytes and the reprinted text. Invalid UTF-8 simply becomes replacement characters, which is acceptable here. The corpus test also needs a "text" run that expects at least one file, so a seed directory for it has to exist.